When the copy program gets a termination signal while it is already closing, the shutdown can be cut short and leave its session entry behind. A signal should end the session cleanly at any point until the program's own teardown has fully finished.

Right now the signal handler, a ui::SignalCloser that calls EndSession(notifier), is created inside the block that builds the copy Window, the progress form and the station window. It is a local of that block, so it is destroyed when the block exits, and that happens before or while the windows, the link and the station are torn down. A second signal arriving during that teardown is then no longer caught by the closer and can kill the process mid-cleanup, leaving the session entry. The comment there also says it is installed before the station window exists, which holds, though it sits after the window and progress form are built.

I'll create the closer right after the notifier is set up and SetDesktopIdentity runs, at function scope. Then it outlives every object built in the inner block and is only destroyed at the program's own return. That is simpler than nesting another guard around the teardown. EndSession must still be fine to call from the closer after the window block is gone, since the notifier lives at the outer level. That probably needs a look, as does whether EndSession tolerates running twice if the normal path also ends the session. A test should send a signal during teardown and check that no entry remains.